Today the engine host that the shared engine builds always hands its aggregator a private diagnostics sink and passes no diagnostics flags. A tool that wants to see what the engine does with a host's text (a trace, or the words after stress placement) has no way to get those calls. I want the host to accept an optional outside listener and the calls to report to it, while behaving exactly as before when no listener is given.

Right now the EngineHost constructor takes only the database path. It builds m_aggregator with &m_diagnostics and a fixed kDiagnosticsFlags of 0, and the comment on that constant says the aggregator makes no diagnostics calls. I plan to add a DiagnosticsListener pointer (not owned, may be null) and an int of DF_* flags to the constructor. When the watcher is non-null it goes to the aggregator with the caller's flags. When it is null the aggregator keeps getting &m_diagnostics with 0, so existing behaviour stays the same.

I am masking the flags to 0 whenever there is no watcher. Otherwise stray bits could turn on calls into the private sink that nobody reads. Since the constant loses its meaning, I will remove it. SharedEngine::GetHost then has to pass along a watcher that it stores. The engine session already wires its own watcher straight into its Aggregator, and it should be checked alongside this. The watcher has to outlive the host.

A test should check three things:
- a host built with a watcher and flags delivers the selected calls to it;
- a host built with a null watcher, even with nonzero flags, makes no diagnostics calls;
- a host that was built before a watcher was set keeps what it had.